The profile lookup still has a Fortran-shaped interface. Callers pass a unit number by reference, two bare integer switches for scaling and the not-found message, and receive the status through an out-parameter. Call sites are hard to read and easy to get wrong, and nothing makes a caller look at the result. Inside the lookup, a decoded record is used without checking that decoding produced one. I want the lookup to name its options clearly, return its status so callers must handle it, and report an undecodable record the same way as any other unreadable one.

Right now pdread takes `int& unit`, `lookup_mode`, `show_message` and `int& istat`. It looks up the stream through `ctx.units.stream(unit)`. In the loop it reads each record and treats two cases as unreadable: a read that fails, and a read that succeeds but is shorter than `kProfileRecordBytes`. Either way it prints the position and reason, then the read-failure message and pause, clears `ctx.prof` and sets istat to 1. After that it calls `decode_profile_record` and dereferences the optional it gets back without checking it. The length check just before probably keeps that from going wrong in practice. Still, nothing in pdread itself guarantees it. Every unreadable-record branch also repeats the same three steps: report, `read_failure`, `fail`.

The header is already moving to a different interface. `opdbas` and `pdread` return their status and are marked `[[nodiscard]]`. The database lives on `ctx.channels.database` instead of a numbered unit. Integer switches give way to two enums: `ProfileScaling` (as_stored / scaled) and `NotFound` (silent / reported). `clfile` takes only the context. So pdread has to return an int and get its stream from the database channel. I can then write the exits as small lambdas. `fail` clears the profile and returns 1. `give_up` prints the read failure and then fails. `refuse` prints which record could not be read and why, then gives up. Each branch becomes a single return.

The validity checks belong in one place. Instead of checking the length before decoding and then trusting the optional, I'll decode first and pass both the bytes and the result to a helper that returns a reason or nothing. An empty optional gets the same byte-count message as before. The thickness count outside 1..10 and the scaled-row count outside 0..30 keep their texts. This closes the unchecked dereference without inventing a new message. The old code suggests another route: keep the explicit length test and add a separate `!rec` branch. That would leave two paths for what is really one condition. I still need to check that `decode_profile_record` does return nothing for a record shorter than `kProfileRecordBytes`. Otherwise a short record would slip past the byte-count message.

For edge cases, `RecordRead::end` and `RecordRead::unreadable` exclude each other, so testing end first changes nothing. A missing stream still gives the read-failure message with no record position. Running off the end of the database is always reported, whatever `not_found` says. Only exhausting `kMaxRecords` without a match consults `NotFound::reported`. Scaling still multiplies rows 1..scaled_count of each thickness column by their scale factors, and only for `ProfileScaling::scaled`. On success `ctx.prof` holds the record and the function returns 0.

Other code has to follow. The cp1252 header now comes from `core/`, and the decode declaration is probably in `profiles/profile_codec.h`, so the includes move. Every caller of `opdbas`, `pdread` and `clfile` needs rewriting to the new signatures, probably in the driver code. Because of `[[nodiscard]]`, any caller that ignored istat will now warn and must decide what to do with the status.

The tests' `Lookup` helper should call the new forms, with `scaled` and `reported` as defaults. The tests should pin down several things. A short record names its position and its byte count against the minimum, followed by the read-failure message and pause. Out-of-range thickness and scaled-row counts give their own reasons. A database that ends early reports even when the lookup is silent. A designation missing from the full record range prints only when reported. A failed lookup leaves `ctx.prof` cleared. Scaled and as-stored lookups differ in exactly the leading rows.